A single client of the card service can submit asynchronous requests without limit. A flooding client then fills the pending queue and crowds out everyone else. Each client should be refused once it has too many unanswered requests, and other clients should be unaffected. The client should get room back as its answers arrive.

Today clients_ maps each ClientId to a bool that only records that the client exists. submit refuses only when there is no card, the client is unknown, or the request code is unknown. Nothing counts how many requests a client has in flight, so pending_ can grow without bound from one caller. I'll turn the map value into a per-client count of outstanding requests. I'll bump it when submit accepts a request and refuse once it reaches kMaxPendingPerClient. A per-client cap is better than a global one, because a global cap would let one greedy client starve the others.

The count must drop on every path that takes a request out of pending_. In cancel that means each erased entry. In runDue it means each extracted entry, even when the card is gone or the answer is dropped. Otherwise a client leaks room. In runDue the client may already be removed, so I'll look it up before decrementing. The test should flood one client until it is refused and check the accepted count equals the cap. It should then check that another client is still accepted. After advancing time, it should check that every accepted request was answered and the flooding client can submit again.